The LV2 realtime test that checks instantiate under memory exhaustion only refuses every allocation at once. That proves the first allocation failing gives null. It says nothing about a later allocation failing after earlier ones succeeded, which is where a half-built instance, a leak or a crash would hide. The test should confirm that instantiate answers null whichever single one of its allocations fails. It should also keep checking the case where every allocation is refused.

Today the test sets the probe to refuse all allocations, calls the descriptor's instantiate with no features, and expects null. That exercises only the first allocation. Instantiate probably takes memory for the instance and again for the effect, so a failure in the second, after the first succeeded, follows a different path. That path must free what was already taken and still return null. The probe can only refuse everything or nothing, so it cannot reach that path.

I plan to give the probe a way to fail only the n-th allocation from now. A countdown is checked in the same place that already counts and refuses, so the operator new forms and the glibc malloc, calloc and realloc all honour it. Setting it to 0 turns it off. The test first runs a whole instantiate with the probe open to count its allocations, then cleans up that instance. It asserts at least 2, because with fewer the per-allocation loop proves little. For each n from 1 to the count, it refuses that one allocation, expects null, and cleans up if a handle comes back anyway, so that one failure does not leak into the next iteration.

Two edge cases matter. The countdown has to be reset to 0 straight after each call so that later test code allocates normally. The count only holds if instantiate is deterministic from one call to the next, which it probably is. I keep the refuse-everything check at the end. The skip under sanitizers stays.